The settings page and the main window each override event() so they can spot the first paint and run deferred work afterwards. The settings page builds its five hidden sub-pages there, and the main window starts its network checks there. Both checks run for every event the widget receives for the whole of its life, and the same pattern is copied by hand in two places. I want one shared way to run work once, just after a widget is first shown. The visible behaviour should stay the same: the window appears first and the heavy work follows.

Right now KivSettingWgt::event tests every event for QEvent::Paint while the sub-pages are neither built nor queued. On the first paint it sets m_subPagesQueued and posts ensureSubPagesBuilt with a zero-delay single-shot timer, so the build runs after that paint reaches the screen. KivMainWindow::event does almost the same for startNetworkChecks, but it only tests m_networkChecksStarted, so each paint before the check runs posts another timer. Beyond that, a channel stream of ten updates a second goes through deferUntilBuilt. That function currently builds a QByteArray key and a std::function on every call, even after the build, and only then learns it can return false.

I plan to pull "after the first paint" into a small shared helper, callAfterFirstPaint in ui/AfterFirstPaint. The settings constructor and the main window constructor will register their callbacks through it, and both event() overrides, the QTimer include and m_subPagesQueued can go away. I am not going to make each class keep its own guard flag. Having a single helper means the once-only logic lives in one place. The main window keeps its kNetworkChecksLatestMs fallback timer for a window that is never painted, and startNetworkChecks still guards itself with m_networkChecksStarted.

For the hot path, deferUntilBuilt turns into a header template that checks m_subPagesBuilt before it allocates anything. It takes the kind as a const char* plus an index, and the queueing moves into waitForSubPages. Callers such as showGain and showChannelValue then pass "gain" or "channel" with the index.

Tests should pin down these points. The sub-pages are built exactly once after the first paint and not before it. Only the latest deferred show of each kind and index survives. Waiting shows run in call order. The network checks start once, whether the first paint or the fallback timer comes first.